At launch the app checks the library database by reading its schema and then running SQLite's quick check over every page. That page scan grows with the library's size, taking tens of milliseconds for a library of ten megabytes, and it delays startup. The launch should only confirm that the file is a database with an intact header and schema of the right layout, and that it is not cut short. The full page check should still happen after launch without blocking the app. When it finds damage, the file should be set aside and replaced by a fresh database, just as the launch check does now.

Today inspectFile always does two things. First it reads table names from sqlite_master, which fails on a file that is not a database, a damaged schema, or a file shorter than the page count its header gives. Then it runs "pragma quick_check(1)" and marks the file Damaged unless the answer is exactly one "ok" row. The second step reads every page, and checkFileAtLaunch pays that cost on the main path. The schema read alone already catches truncation and structural damage, so the page scan is the only part whose cost grows with the file.

I want to keep a single inspection routine rather than split it into two functions. I'll give inspectFile a CheckDepth parameter defaulting to Pages, so existing callers keep today's behaviour. Both the quick_check call and its result test get gated on depth == Pages. With Structure, a successful schema read falls straight through to the layout reading that already follows. The launch path asks for Structure. A new checkPagesInBackground runs Pages on a background queue over its own connection, then hands the verdict back to the main queue. Unavailable there is only logged, because a locked file is not known to be bad.

Replacing a damaged file after launch goes through the store's swap of a staged file. If the staged file were zero-length, a kill right after the swap would leave a file the next launch calls damaged. So I add createEmptyDatabase. It removes whatever is at the path, opens with READWRITE|CREATE, and sets user_version to 0 so SQLite actually writes its header page. On any failure it reports sqlite's message, or "out of memory" when no handle came back, and removes the partial file. The manager also needs freeCopyName split out of keepCopyBeside so the background replacement can name the kept copy the same way.

Tests should cover several cases. A file with a corrupted non-schema page should pass Structure but come back Damaged under Pages. A truncated file should fail under Structure. The default depth should still behave as Pages. createEmptyDatabase should produce a non-zero-length file that inspectFile reports as Sound with no tables, and it should replace an existing file at the path.